Many test files each carry their own copy of a seeded random-bytes helper built on std::mt19937. The copies go by different names and have slightly different shapes. The tests should share one seeded byte generator, so that the fill pattern for a given seed is defined in one place and stays the same across every suite.

In this file, PagedBuffer sizes a buffer to the pages the data spans plus one spare page. It fills the buffer with std::mt19937 output truncated to uint8_t and then copies the data in at the given offset. Several other test files repeat the same loop under names like RandomBytes, Random, SeededBytes and RandomCell. I want all of them to call one shared test::RandomBytes(n, seed) helper. One way would be to keep the local loops and just make them match, but they would drift apart again.

The random fill has to produce exactly the same bytes for the same seed as before, so any expected values tied to a seed still hold. That means the shared helper should keep mt19937 and the per-byte truncation. Here I only swap the fill. The size computation and the copy at the offset stay as they are. The random include is probably still needed elsewhere in this file, so I'll check before dropping it.